The thumbnail gallery widget does its own bookkeeping for each tab's item list: the items, the top row on screen and the selected index. That logic is spread across a dozen methods. The selected index and the per-item selected flags must agree, and the top row must stay in range. Each caller keeps these rules by hand, so they can drift apart, and the only way to test them is through a painted widget. I want the per-tab list behaviour to live in one place that can be read and tested on its own. Selection, scrolling and what appears on screen must not change. Tests should read a tab's state through that one place.

Right now `ThumbnailGallery` holds a private `TabState` for each tab: a vector of `GalleryItem`, a `topRow` and a `selected` index. Almost every public method reaches into it through `tab(which)` and keeps the same two rules by hand. `appendNew` clears the selection, pushes the item with `NewFlags`, sets the top row from `topRowAfterAdd`, and only after `updateScrollBar` sets `selected`. `clearSelection` strips the `Selected` bit from every item, because after Save All many items carry it. `remove` searches for an exact path, then for a case-insensitive match, and shifts `selected` down. `selectAllFromTop` flags every item from `Columns * topRow` on. `updateScrollBar` resets the top row when everything fits and clamps it to `scrollMaximum`. `verticalScroll` clamps again, and `render` clears the selection and erases an item whose file vanished.

The trouble is that the index and the flags are two records of one fact, and the top-row clamp is repeated in several places. Any new caller has to remember all of it. Testing it also means building a widget, painting it and clicking cells.

My plan is to move this into a plain list type that owns the items, the top row and the framed index. It will expose intent-level operations: set the items after a build, append a new item, remove by path, select one index, select from the top, clear the selection, clear only if something is selected, fit the page, scroll to a row, and drop a vanished item. It will also answer the first shown index, the count, the scroll maximum and whether scrolling is needed. The widget keeps only what is about drawing and the scroll bar: it calls `current()` or `editList(which)`, then syncs the bar. I considered keeping the free `GalleryGeometry` helpers and only wrapping `TabState` in accessors. That would leave the flag and index rules in the widget, which is the real problem.

While doing this I'll turn the `GalleryItem` flag word into plain boolean members. The only thing the widget reads now is whether an item is not saved elsewhere, for the corner mark. Listed items are built as `GalleryItem{path, true}`, so that state is set at construction; I still need to check it matches what `ListedFlags` meant. Selection then belongs to the list, not to item bits. Tests that compared raw flag values such as 7u and 3u no longer make sense and go away. The header's comment on `selectedItem` changes to say it is for marking an item saved. I'll also rename the file-local and class constants to the `k` prefix (`kFrameXor`, `kPenWidth`, `kScrollBarWidth`, `GalleryGeometry::kRowsPerPage`, `kCellsPerPage`), which touches the tests too.

There are edge cases to keep. The order inside append must leave the new item as the only one selected, and it is now selected before `updateScrollBar` runs, which is fine since fitting the page only touches the top row. `clearList` must still do nothing when nothing is selected, and it should sync the scroll bar only for the current tab. That is why the clear reports whether it acted. Removal must still prefer the exact-case match. Dropping a vanished item must clear the selection first, as `render` did. The scroll-bar action handler now puts the thumb at `current().topRow()`.

The public `topRow` and `selectedIndex` accessors give way to `list(tab)`, and `items(tab)` becomes a thin forward, so tests and the file-command code need a look. I'll add tests that drive the list directly, covering these cases:
- The top row after a build and after an append, including an odd count.
- An append stealing the selection from an earlier item.
- Exact-before-case-insensitive removal and the index shift.
- Select-from-top.
- Clamping after items go away.
- `needsScrolling` at the page boundary.